When a worker process stops, there is no way to check that every event it produced was accounted for. An event may have been sent to the collector, dropped because the queue was full or a send gave up, or cleared while the collector was not steering. Today nothing shows that these add up, and in the end-to-end steering scenario nothing checks that the collector received exactly what each worker says it sent. Each worker should state its totals at shutdown. An end-to-end test should then confirm that the totals are exact and match what the collector got.

The steering fixture already runs a collector and a standin server and ends with stopServer. It also already checks, among other things, that the server's error output does not mention termination by signal. What it cannot do is tie the per-process event count to what the collector recorded. The queue-level work gives each worker a shutdown log line of the form "event accounting: produced N sent N dropped N cleared N". So the end-to-end side only needs to read that line from each worker log and compare it with the collector's lines. I am adding a fixture helper, expectExactAccounting, and calling it after stopServer in the pause/continue test. The collector stays up for that whole test, so exact equality is a fair claim there.

For each entry from workerLogs I regex-match the accounting line and assert that it is present. I then check that produced equals sent + dropped + cleared and that sent is positive. I key the sent count by the pid, normalised through stoul and to_string, since the log name has at least five digits. On the collector side I count only lines that begin with {"op":"fn or {"op":"err". In those I take the first ","pid":" occurrence, which is safe because names carry no bare quote, and tally the value up to the next quote.

The collector writes what it read up to 100 ms later, so one immediate comparison could flake. I poll with waitFor until the received map equals the sent map, then assert equality so any mismatch prints both maps. I also require at least two workers, so a run where only one worker traced cannot pass by accident. The other tests, where the collector restarts or refuses connections, should not get exact equality. For those the queue-level tests cover the balance of produced against sent, dropped and cleared.